A reader path that contains an embedded NUL byte is not cut at the NUL today; the part after it is still resolved and can reach the file system halfway through. The reader's paths are C strings, so a NUL should end the path. Add a test that pins this down.

Right now nativePath takes a std::string_view in cp1251 and walks every byte of it. If the view holds an embedded NUL, the text after the NUL is still treated as path components. The reader hands over C strings, where a NUL ends the string. So "book\ebook.ini", a NUL, then "\..\image" should resolve exactly like "book\ebook.ini". It must not go on to the parent folder, and no name with a NUL inside should reach the system. I plan to cut the view at the first NUL before anything else, so the empty check and the component walk only ever see the part before it. I prefer this to rejecting the whole path because it matches what the reader means by the path.

In the test, I build the input with the "s" string literal so the NUL survives inside a std::string. That needs a using-directive for std::string_literals. The check is that this input gives book.native("Book/ebook.ini"), with the same case folding as the other rows. I keep it as a separate EXPECT_EQ because the table rows go through w1251, which I don't want to rely on to carry a NUL.